The KZ3 forecast-checkpoint restore can publish a file that another process drops into its staging directory after the restore has written its own files. The restored directory should only ever appear holding exactly what the restore wrote, so nothing foreign reaches the published destination.

As I understand it, restore_forecast_checkpoint fills a staging directory and publishes it with publish_staged_directory. The staging test for that helper shows that, when no check is passed, a file planted after the fill is moved into the destination along with the rest. The shared staged-directory code now supports a names check that runs after the sync, as the last step before the move. So the KZ3 restore should probably pass a check listing exactly its own file names and refuse with "KZ3 restore directory inventory changed". That fits the child post-step pair and restore paths, which refuse with their own "... inventory changed" messages. I would rather use the shared post-sync check than list the directory earlier inside the writer, because a listing taken before the sync leaves a window in which a file can still be dropped in.

For the test I can use StagingPlant from the internal header to drop a file once the fill is done. The restore must then fail with that exact message, and the parent directory listing must equal its state before the restore, so no partial staging directory or output is left behind.